Every source in the project includes its headers by bare file name, such as "Game.h" and "Deck.h", from one flat search path. As the tree grows into areas like server, client, protocol, fuzz, bot and session, this makes it unclear where a header lives and which layer owns it. The deck's card symbols also sit under the server even though the bot, the fuzzers and the client bench need them. Includes should name the directory they come from, and the shared card-symbol list should belong to the protocol layer so that all of these can use it.

This fuzz target includes its headers by bare names, "ByteReader.h", "Deck.h", "Game.h" and the rest. It reaches the card list as server::kDeckSymbols and checks votes with server::isDeckSymbol. It picks a symbol by indexing kDeckSymbols when the input byte is below its size, and otherwise falls back to input.text(8). The list now moves to protocol/DeckSymbols.h. Because the code sits in tarvendo::fuzz, the symbols can probably be named without a prefix, which suggests they now live in an enclosing tarvendo namespace rather than tarvendo::server. I still need to confirm that in the new header. The fuzz-local headers become fuzz/…, and Game.h becomes server/Game.h. The selection logic stays the same and only the qualifier drops, so the long ternary fits on one line. The vote check in the answer handler changes the same way.

The same rename reaches every other source: the bot's Voter and BotOptions, the server Game and its tests, the other fuzzers, and the table-redraw bench. That bench can then drop its private copy of the symbols. The build's include roots have to point at the directory above these folders. A successful build is the main test here. The existing fuzz invariant that a vote's symbol is a deck card should still hold without changes.